Every database connection uses fixed 30-second read and write time-outs, and callers cannot change them. Callers need to set the statement time-outs per connection through the connection parameters, with the current defaults unchanged. Without this, no test can show that a server that stops answering fails the statement and reports the failure instead of blocking, unless the test waits the full default window.

Today db_connect takes host, user, password, database and port separately. It always passes db_read_timeout_seconds and db_write_timeout_seconds, both 30, to MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. open_database unpacks DbParams into those separate arguments, so the time-outs cannot be chosen per connection. I plan to add read_timeout_seconds and write_timeout_seconds to DbParams, with the existing constants as defaults. That means the constants move above the struct in the header. Every current caller that builds DbParams keeps the 30-second behaviour. The connect timeout stays global, because nothing needs to vary it.

I could add two more positional arguments to the existing db_connect, but that makes a long signature longer. I prefer a db_connect overload that takes DbParams. The positional version becomes a thin wrapper that builds DbParams from its arguments, so both paths share one body. open_database then passes its params straight through. Other callers of the positional db_connect probably don't need touching, but they still need a look.

The test should copy the fixture params and set the read timeout to 1. It opens a second connection with them and takes a write lock on zqv_shop_member from the fixture connection. It then checks that a SELECT on the second connection fails, and that db_failure_text begins with the "数据库操作失败：" prefix. Finally it unlocks the table so later tests aren't blocked.